When a line mixes Latin and Chinese text, reading it drops the space between a Latin word and a following Chinese word even when the gap in the image is as wide as a word space. A line that looks like "ab a 中文" comes out as "ab a中文". Spaces should come back at wide gaps between Latin and Chinese text. Chinese characters that follow one another must still be joined with no space.

Today lineText puts a space back only when the previous and current characters are both in spacedScript (Latin), the recogniser gave spaceBefore at least spaceHint, and wideGapBetween finds a gap as wide as the word space. The recogniser is trained mostly on Chinese and hardly ever gives a space between a Chinese word and a Latin one, so the hint test would fail there anyway. I'll add a small predicate for where a wide gap means a space. When both sides are Latin it keeps the spaceHint test, because monospaced fonts leave wide gaps around narrow letters. When exactly one side is Latin it asks for no hint at all. When both sides are Chinese it never adds a space.

wordSpaceWidth divides the ink width by the character count to get the pitch, but a Chinese character is about twice as wide as a Latin letter. I'll count Chinese characters as two letter widths so the pitch is not inflated on mixed lines. The header comment needs updating too. The test should pin "ab a 中文" for wide gaps and keep "aba中文" for narrow ones, so 中文 stays unspaced in both cases.